Decoding a session's records does more memory work than it needs to. Each record's text fields are built up one character at a time. The mode name is written into every record even when it hasn't changed. Each decoded record is then copied into the session's list. Long logs should decode with less of this churn, and the decoded values must stay exactly the same.

Today `DecodeContext::ReadText` clears the output string and pushes characters one by one until it hits a NUL or `maxCount`, so the string can grow in steps. I'll gather the characters into a local 256-byte buffer and hand them over with a single `assign`, which reuses the string's existing capacity. A record holds at most 255 bytes, so I clamp the limit to 256. Any `maxCount` above that would be reading past the record anyway. The stopping rules don't change: stop at NUL, or at the limit. `RecordStream::Next` assigns `m_mode` into `value.Mode` on both the unrecognised path and the decoded path. I'm moving that into a const `TakeMode` helper that compares first and only assigns when the text differs. That has to be declared in the header.

For the compare to be worth anything, `RecordValue::Clear` must stop wiping `Mode`, and its comment should say the walk sets the mode for every record. Separately, `DecodeSessionValues` copies each value into `Records`. I'll emplace into the list and decode in place, popping the spare entry when `Next` fails. Tests should pin down three things. Text stops at NUL and at `maxCount`. Every record, including unrecognised ones, carries the current mode. The decoded session list has the same records as before, with no trailing empty entry.